The 8-bit frame buffers have no way to get the tables their alpha fills need: one that maps every 5-6-5 pixel to the nearest palette index, and one that gives each palette colour scaled by a level as a 5-6-5 pixel. Callers should be able to build both from the frame buffer's palette with SGRendererBuildInverseLUT and SGRendererBuildPaletteShadeLUT, or load the inverse table from a stored block with SGRendererSetInverseLUT. Each should report a missing palette. The renderer tests should cover these tables and free them afterwards so nothing leaks.

The renderer's lookup-table tests cover the shade tables and the horizon ramps. The fixture's teardown frees renShadeLUT and the two horizon ramps, but nothing for renAlphaIndex or renAlphaLUT. With the new builders filling those fields, every test that builds them would leak unless the teardown frees them too. SGFree probably accepts null, since tests that never touch these tables still run the teardown; that is worth a quick check.

I want one test that walks the whole lifecycle on the existing Indexed(kGreys) fixture. Before any frame buffer exists, SGRendererBuildInverseLUT has no palette, so it must return SG_ERROR_NO_LUT. With the palette in place, I check three points of the inverse table. 0x0000 should map to index 0, which is black. 0xFFFF decodes to (248, 252, 248) and should map to index 3, which is white. 0xF800 should map to index 5, the red entry. These pin ISGPaletteFindNearest565 through the table rather than on its own.

For SGRendererSetInverseLUT, I fill a block of 4 + 65536 bytes with 9 and put a 1 just past the header. Index 0 must then read 1 and index 65535 must read 9. That proves the 4-byte header is skipped and the copy runs to the end. It also shows that the new table replaces the one built before it.

The palette shade table is stored as bytes but holds 16-bit pixels. In the test I read each entry with memcpy into a uint16_t, the same way the builder writes it. This avoids any unaligned access and keeps the test correct on whatever byte order the machine uses, which is why the test now includes cstring. The key edge is level 255. That level is the colour itself, built by masking and shifting, not by the v < 255 scaling formula. So white at level 255 must read 0xFFFF, and the red entry must read 0xC800. Level 0 must give 0. Level 128 on white must match the scaled formula with each channel at 255.